The GUI main window and the command-line tool each describe the three link kinds (SPI bridge, USB adapter, UART serial port) in their own way. The window uses plain integer constants, and the CLI has its own nested enum that has to be mapped onto adapter kinds wherever an adapter is looked up. These three parallel vocabularies drift apart, and the integer form lets any number through where a mode is expected. I want one shared, strongly typed notion of link mode, used by both front ends and by adapter lookup, so mode handling stays consistent and gets checked at compile time.

Today MainWindow stores `linkMode` as one of the integer-like constants `SpiMode`, `UsbMode` and `UartMode`. `setLinkMode(int)` and `selectLinkMode(int, const QString &)` accept any int. The switch in `setLinkMode` falls through to `default`, which forces `linkMode` back to `SpiMode` and creates a `QHID_SPI_Class`. The same three kinds appear again on the CLI side as `CliLinkChoice::Link { Spi, Usb, Uart }`. The adapter lookups in `CliConnection` then convert through a ternary into `AdapterEntry::Kind::UsbAdapter` or `SpiBridge` before calling `AdapterScan::resolve`. These are three names for one idea, each with its own translation code.

I'm introducing a single scoped enum, `LinkMode`, with `SpiBridge`, `UsbAdapter` and `SerialPort`, in a shared header under link/. `CliLinkChoice::link` becomes a `LinkMode`, and `AdapterScan::resolve` and `AdapterScan::ofKind` take a `LinkMode` directly. That removes the ternaries in `CliConnection::openHid` and `failureExit`. The enumerator names follow the adapter-kind names, so `AdapterEntry::Kind` may end up redundant; that needs a look. A conversion helper between the CLI enum and the adapter kind would also work, but it keeps three vocabularies and adds a fourth piece of glue. One enum is simpler.

In this file the work is mechanical. The member becomes `LinkMode`, the constructor default becomes `LinkMode::SpiBridge`, and both `setLinkMode` and `selectLinkMode` take `LinkMode`. `connectedText`, `disconnectedText`, `showWhatAnswered`, `checkModeActions`, `applySerialSettings` and the three `on_action…_triggered` slots all compare against the scoped names. The behaviour must not change. USB mode still creates `QHID_USB_Class`, applies the USB timing and enables the RF button. UART mode saves the settings and opens `QUART_Class`. The SPI bridge alone enables the download button, and only serial mode enables the UART config action and switches tracing to the serial medium.

I'm keeping the `default` branch in the switch even though it now only handles SPI. It still sets `linkMode` to SpiBridge and stays correct if a cast value ever slips in. Listing every case would let the compiler warn about missing enumerators, but the fallback that pins the mode to SPI is worth more here. The header declarations of `setLinkMode`, `selectLinkMode` and the `linkMode` member must change to match, and the old `SpiMode`/`UsbMode`/`UartMode` definitions should go so nothing keeps using them. Anything that persists the mode as an int, such as settings, would need an explicit cast. I'll need to check for that.

On the CLI side the `--link` parsing that fills `CliLinkChoice` and `linkName()` must map to the new enumerators. The download command's SPI-only check and gang scan must use `LinkMode::SpiBridge`, and `boardFailureExit` resolves by `LinkMode::SpiBridge`. The adapter-not-present message in `openHid` still chooses its wording from the `usb` flag, so its text stays the same.

Tests should pin down that `--link spi|usb|uart` yields the matching `LinkMode` and that `linkName()` round-trips. `AdapterScan::resolve` with `UsbAdapter` versus `SpiBridge` must still filter to the right devices. Download must still reject non-SPI links with the same message. In the GUI, choosing each mode should check exactly one of the three actions and enable the download and UART-config controls as before.